In datagram mode, every paced reply is written later from the sender's timer. As a result, the thread wakes twice per request: once for the request and once more for the reply. For a bus with a single client, such as a program's port to a network bridge, that second wake-up is wasted. We want short, simple replies to go out straight from the send call, at the same wire time, with nothing ever arriving early.

Today `send()` queues every piece as an `Item`. If the timer is idle, it calls `pump()`, and `pump()` arms `SimPreciseTimer` to write each segment after its wire time. That timing is correct, but each reply costs a second thread wake-up. I'll add a header setter, `setInPlaceWaitLimit`, stored in nanoseconds, clamped at zero, and defaulting to 0 so current behaviour stays the same. When `send()` gets a single segment, the new private `sendInPlace` decides whether to take the short path. It only does so in datagram mode, with a nonzero baud, no delay of its own, an empty queue and an inactive timer. Otherwise ordering behind queued pieces would break. The line start is the latest of now, `notBeforeNs` and `m_lineFreeNs`.

If the done time falls within the limit, I sleep until then. I loop on the clock so that a sleep cut short by a signal cannot produce an early write. Then I update `m_lastDoneNs` and `m_lineFreeNs`, and call the sink only when there are bytes. The thread can do nothing else while it sleeps, which matches a busy line, so the default has to stay off. `SimBus` needs a setting for this that it passes to each sender. A test should send two back-to-back replies and check that they are written within the calls only when the limit allows, and never before their wire times.